The step ratio test only checks what a search costs. Index building, saving and loading an index, and decoding a search's matches into positions all run with no check on their steps or heap, so a loop there that does work nothing pays for would go unnoticed. The table also lacks shapes that push the costliest paths: repeated infix wildcards, huge clause counts, many cheap hits, long fuzzy terms and hits with many matches. I want each of these operations held to its own allowance. I also want TESK_STEP_REPORT=1 to print the figures the prices are set from, and TESK_STEP_STOP=0 to let an overrun continue so its full size can be seen.

Today each parameterized case builds its index with plain `build` and then calls `count_search_steps(*index, query)`. It checks only that the query parsed and that the search's steps and bytes stay within the charge. Everything around the search goes unmeasured: the build itself, the matches the hits carry, and any write of the index to bytes and load back. The long-word build test is the one place that looks at building. It resets and reads `step_count` by hand against `kStepsPerQueryByte * word.size() + kStepsFloor`, a bound borrowed from queries. It also lacks the guard that skips it when counting is off, which the parameterized test has.

The shared header now describes allowances for builds, round trips and decodes as well as searches. So I'll route every operation through its counted form. `build_shape` takes an `OperationSteps` and calls `counted_build`. The search also hands back its `RankedHits`, so `count_decode_steps` can price decoding those exact hits. `count_round_trip_steps(index)` gives one record per direction. Each record gets `report(shape.name)` and an `EXPECT_TRUE(within())` with `describe()` in the message. Then one failing shape names which operation overran and by how much. I could keep the hand-rolled reset/total in the build test, but that would leave two ways of pricing a build. I'd rather it use `counted_build` and the same `within()` like everything else, and gain the `kEnabled` skip.

Every price is meant to be the largest cost its unit was seen to have, raised by a third or more. That only holds if the table reaches each unit's worst case, so I'll add five shapes. The first is "infix stars over long words under two foldings": `*I*` twelve times over words that repeat a consonant word plus "Io" thirty-two times, under tr and en. That puts the costliest walk cells in every word. The second is "twenty thousand small clauses" over two thousand distinct words, so a tenth of the clauses hit. There the per-clause cost beyond postings is just the query's length. The third is "many cheap hits": 120000 documents, each holding one of ta, tb or tc one to five times, padded with " filler" to a fixed length. That gives fifteen scores in mixed order, and ranking and listing the hits is nearly all the work.

The fourth is "long fuzzy terms": forty 300-letter words over a to h. Each is indexed beside copies with one and two edits, and queried with a differently seeded one-edit copy at `~2`, so the walk goes as deep as the term is long. The fifth is "many matches per hit": 300 documents, each running through 400 distinct words three times, every word or every other word. Every hit then has hundreds of matches for the decode count to price. I'll add a `join` helper for the big clause lists, plus `long_words` and `with_edits` on the same linear congruential sequence the file already uses, so the inputs stay fixed.

One edge case: `with_edits` picks positions from the sequence, so two edits can land on the same letter. The "two edit" copy may then differ by only one, which still suits a `~2` query. Writing 'z', which is outside a to h, makes sure each edited letter really changes. `join` adds the separator only once the output is non-empty, so an empty word at the start would be dropped silently. The callers here never produce empty words.

What the tests should pin down: every shape stays within its allowance for build, search steps and bytes, decode, and both round-trip directions. Each language's long-word build stays within its build allowance. The report output, printed when TESK_STEP_REPORT=1, is what the header's prices should be recalibrated from. TESK_STEP_STOP=0 is for measuring how far an overrun goes before tightening a price.